The settings header, which the user interface and the rest of the program include, also carries the storage layout of the record: the names the flags are stored under, their order, and the names of TuneScatter and DeltaImpulse. Only the code that reads and writes settings needs that. DeltaImpulse text also needs to be read exactly like other decimal text in the program, and documented that way, not with rules of its own.

Right now the header defines kSettingsFlags, which pairs each int32 member of AppSettings with its stored name in stored order, plus kTuneScatterName and kDeltaImpulseName. Every file that includes the header sees these constants. Changing a stored name or the order then touches a widely included header, even though only the load/save code probably uses the table. I want to move the table and the two names next to that code, probably as internal definitions there, and leave the header with the record, ParseDeltaImpulse and the shared instance. Before I do, I need to check every user of kSettingsFlags and the two name constants so none still expects them here. The stored order and names must stay exactly as they are now, or existing saved settings will no longer load.

ParseDeltaImpulse has its own written contract: '.' or ',' as the decimal separator, leading white space, a sign and an exponent are accepted, reading stops at the first character that does not fit, a non-number gives 0.0, and the process locale plays no part. I am basing it on the shared ReadLeadingDecimal in NumberText.h and saying so in its comment, so there is one set of rules. Tests should confirm that "1,5" and "1.5" both give 1.5, that " -2e3x" gives -2000, that "abc" gives 0.0, that the result does not change when the locale changes, and that flags saved in the old order and under the old names still round-trip.